Saving the own-firm details from the "Данни за фирмата" dialog does not check any right today, so any clerk can rewrite the firm's row. Changing an existing row should need the own-firm right. The very first entry, made at start while the table is empty, should still be allowed for every clerk.

The TfrmMyInfo dialog is built from a bare data::Database and Prompt, and btnRecClick hands the database straight to saveOwnFirm. Nothing about the current user reaches the save, so a rights check has no way to know who is asking. Both callers, the menu item and the first-start prompt in TsrMain::mnMyInfoClick, already hold a Session. So I am moving the dialog to take a const Session& and keep it as session_. I keep db_ and prompt_ as references taken from *session.db and *session.prompt, so the rest of the dialog stays as it is. saveOwnFirm then takes the session and does the right check itself, next to the write, rather than the dialog deciding. That is the same pattern as recordDispatch and WorkOperations.

The edge case is the empty table. Every clerk is asked for the firm at start, before any work can be done, so appending the first row must not need the right. Only changing an existing row should. A refusal should reach the user through the dialog's existing error path, and I still need to check how a refusal surfaces there. Tests should cover three cases: the first save works without the right, an update is refused without it, and an update works with it.